When the graphics window is magnified, redrawing the visible picture from the record is slow. This makes scrolling and repainting a large, zoomed-in drawing sluggish. The magnified view should redraw faster, using a second core where one is available, and look the same as it does now.

Right now paint_magnified builds a QImage and opens a QPainter on it. For each strip of the region still to draw, it calls render_magnified, which maps that strip back to drawing-area pixels with a margin of two pixels, fills it with the paper colour and replays the record through the painter. That work runs strip by strip on one thread. QPainter on a single image cannot be shared across threads. To split the work, I hand render_magnified a raw raster::PixelBuffer over the image's bits (with stride from bytesPerLine / 4) plus the whole QRegion of parts. Each part at least 64 rows tall is halved by height, otherwise by width if it is at least 64 wide. One half is drawn here and the other beside on a second thread, but only when hardware_concurrency reports more than one core. The QPainter now exists only to copy the kept area.

The header needs QRegion and raster.h for the new signature. The paper colour is now an Rgb, still read outside the record's lock. A test should check that a magnified repaint, both split and unsplit, gives the same pixels as a single-threaded render. It should also cover odd heights, so the two halves neither overlap nor leave a gap, and very small parts that are not split at all.